On the printed customer order, the financial discount and the order total do not always add up to the printed gross value. When the discount lands on a half cent (for example a 5% discount on 100.10 or 100.30), both amounts round on their own and the page shows figures that are a cent off. The printed discount plus the printed total should always equal the printed gross.

Right now financialDiscount and orderTotal each come out as their own figure, and the print rounds them separately to the workstation's two currency decimals. Rounding happens twice, so a discount such as 5.005 can round one way while the total rounds the other. The header gains a note on CustomerOrderPrint stating the intended rule: round the discount once to the printed decimals and take the total as gross less that rounded discount. The decimals then have to live in one place. A static kMoneyDecimals on CustomerOrderPrint lets the report's OrderMoneyDecimals refer to it instead of repeating the literal 2.

The test should check what the reader actually sees. I'll format each amount with number() at kMoneyDecimals, parse it back, and compare the results as Fixed4 so that floating-point noise can't hide a one-cent gap. The cases are a plain 1000, the half-cent values 100.10, 100.30 and 100.90, and the small 2.10, all at 5%, each reporting the gross when it fails. The test builds CustomerOrderPrint directly with gross and financialDiscountPercent set, so it needs no database.